Opening text files guesses wrong in several common cases. A UTF-8 file with a single stray byte or a character cut short opens entirely as a code page, so every Cyrillic or accented letter turns to mojibake. An ASCII file with one stray zero byte opens as UTF-16, garbled. An empty file opens as UTF-16 when UTF-16 was asked for. U+2028 and U+2029 separators do not survive a save. Such files should open as the text they mostly are, with each bad place shown as U+FFFD and reported to the user. Saving after an edit should say what gets written there, and the file's separators should be kept.

Detection today hinges on RVIsUtf8, which is all-or-nothing: bytes are either well-formed UTF-8 or they are not. One bad byte in a long Russian text therefore sends the whole file down the code-page path. Zero bytes are taken as proof of UTF-16, so a single stray NUL in ASCII source turns pairs like ") " and "( " into U+2029 and U+2028. An empty file asked for as UTF-16 is also taken as UTF-16, even though nothing in it says so. That last case is the one existing table entry whose expectation I will change, from rvteUtf16LE to rvteUtf8.

I want counts rather than a yes-or-no answer. I will replace RVIsUtf8 with a walk that tallies well-formed multibyte characters, invalid places and zero bytes, and that can optionally build the decoded text in the same pass. An invalid place is the longest valid prefix of a sequence, or else one byte, and it becomes exactly one U+FFFD. Writing the walk myself, instead of taking whatever replacement grouping a stock decoder produces, keeps the detection counts and the decoded text in agreement. Text counts as UTF-8 when it has no invalid places, or when it has at least one multibyte character and no more invalid places than multibyte ones. Single-byte code-page text seldom forms even one valid pair by accident. For UTF-16, zeros only count if enough code units look like Latin-1 with a zero high byte, at least one in kUtf16Latin1Share (32). A lone NUL among 78 bytes falls well short of that.

The edge cases belong in the table. A cp1252 string that happens to contain one valid pair (DF 93) still has two invalid places (E9 and EF before ASCII), so two invalid against one multibyte keeps it in the code page. UTF-8 chopped in the middle of "ü" has one invalid place and two multibyte characters, so it stays UTF-8 with a trailing U+FFFD. A stray 0xFF after Cyrillic is also UTF-8 and lossy. A zero byte in ASCII becomes U+FFFD and is lossy. KOI8-R and ISO-8859-2 bytes read byte for byte as 1251 and 1252, and I pin that down so it is visible behaviour and not an accident.

Separators are a separate problem. The editor shows U+2028 and U+2029 as line breaks, so GetDocumentText joins them with CR LF. Encoding that text writes CR LF where the file had separators. The round-trip test should encode RVDocumentFileText(rv), which gives back the file's own characters. A separate TextSave test then has to show that a Shift+Return the user types still becomes the file's line end (CR LF), while the original separators stay as they are.

The user must hear about lossy UTF-8 as well. The decoded result gains LossOnSave, so the save question can say what a save writes, here the character U+FFFD in each such place. A test should pin the exact wording of both the open notice and the save question, and check that the saved bytes are UTF-8 with U+FFFD and the typed "!".

The header comment describing detection needs rewriting to cover the "mostly UTF-8" rule and the empty file. The application-level table of inputs also needs entries for separators, a stray zero, an empty file and a UTF-8 stray byte. An empty file has empty bytes, so the .rvf marker there has to become a null check. Inputs without the word "word" should skip the pre-step that searches for it.